The proxy treats every server datagram as new, even a stale one or a re-sent copy, so repeated or out-of-order frames can be followed twice. The proxy should follow only datagrams newer than the last one it took, as the game itself does. The window test must still reach its status.

Up to now the proxy copies the sequence, acknowledgement and qport fields of each header and never reads them. Every datagram that parses is followed, so an older or duplicated one can replay game state. I am making the proxy read the sequence number and the reliable bits, and drop a datagram whose sequence is not newer, which matches what the game does. Deduplicating by payload would misfire on honest repeats, so reading the header is the better way.

The catch for this test is that it sends the server data and the player frame under the same header, both with sequence 0x21. Under the new rule the frame would be dropped and the status label would never read "q2dm3". So the frame goes out in the next datagram, sequence 0x22, with the same acknowledgement bytes. The test should still pin down that the label shows the map name as plain text. Other tests that feed datagrams through the filters need an increasing sequence on each datagram too.